Implied volatility is wrong at or within an ulp or two of the money when sigma·√T is tiny. For volatilities below about 1e-25, the price that the pricers give for such a sigma goes back through the call/put implied-volatility functions and comes out as 0, NaN or about 1 % off. We want sigma recovered to a relative 1e-14 all the way from 1e-8 down to 1e-300. The test harness should also stop letting a NaN error be hidden by a later finite one.

In this file, the `Worst` accumulator keeps the larger of `err` and a new `e` through `!(e <= err)`. A NaN `e` does get recorded, but the next finite value then replaces it, because `e <= NaN` is false. So a NaN sigma can pass the test if a finite error comes after it. I want a NaN, once recorded, to stay, so I add a `!std::isnan(err)` guard. The same accumulator in the other test file needs the same fix. In the table test, rows whose `exact` is NaN may now give `INFINITY`, because the price sits on the upper bound within its rounding. Those rows should count as passing and be skipped before vega is computed.

The cause is in the solver. Near x = 0 with beta below 2^-40 it recovers s only to the rounding of b_c, which is of order 1e-17. That error swamps a tiny s. The single-precision stencil in `implied_normalised` also loses beta's place in its column once (bn − lo)·scale falls under 2^-60. Another pass of the general solver would not fix this, because the error sits in the price function's rounding and not in the iteration count. In that regime b is the Bachelier price to a relative 2^-80. So I plan a dedicated Newton iteration on ln b − ln beta in ln s, started from a bound below the root, and a guard that sends the stencil case to the general solver. Subnormal beta has to work from lb and not from log(beta).

The new test should sweep K exactly at 100, one ulp below and two above, and at e^{±2^-40..-39}. It should step sigma by factors of ten from 1e-8 to 1e-300. The reprice goes through the call for K ≥ 100 and the put otherwise. Prices that underflow to zero are skipped, and the relative error must stay within 1e-14.